Sizing a heat exchanger in a batch run is slower than it needs to be. The phase and heat-transfer process for the same inlet/exit stream pair get worked out again and again from the stream store. The inputs step looks them up when it places the streams, and the Size that follows looks up the same pairs again. The answers for a pair should be reused within one GetLastInfo-to-Size pass. Results must not go stale after the user's screen edits the streams, and two different long stream names must never be mixed up.

Today every caller asks hx_fluid_get_ht_process directly. That includes the side assignment in hxinp_assign_stream_info, hx_stp_get_inlet_exit_stream and hx_stp_get_fluid_description. Each call reads the stream slots again. In the batch order, GetLastInfo places the shell and tube pairs and Size then asks about those same pairs, so the lookups are repeated for nothing. Nothing writes to the store in between.

I'll keep a small per-object record of pairs, holding the inlet name, exit name, phase and process. Its size is kPairsKept, which is 2, one slot per side. The lookup compares inlet and exit exactly with strcmp. A null name is treated as an empty string, which matches what the callers already pass. I considered a general cache keyed on the stream store, but the store has no change signal I can rely on. Clearing the record at the points where its validity ends is simpler and easy to reason about.

Those points are the start of GetLastInfo and the end of Size, in RecordSizeOutcome. The record is also cleared in SetValues and ReturnValues, because the screen was open and the streams may have changed. One edge case is a name of kNameLen characters or more. CopyText would cut it, and the cut name could then match some other pair. So such a pair is answered fresh but never stored. When the record is full, extra pairs are still answered but not kept. The answer goes out through CopyText with kNameLen, and each output may be null. The uncached path uses a local entry, so I must point at it only while the function runs.

The declarations go in the class header, and the three call sites switch to the new helper. A test should check several things. A second call for the same pair is answered without touching the store. The record is empty again after SetValues, ReturnValues, GetLastInfo and the end of Size. An over-long name is never served from the record. A third pair is still answered correctly once both slots are full.